Tooltips show garbled characters when their text, title or font name holds anything outside plain ASCII. The rest of the program now keeps its strings as UTF-8, as the Russian captions and error messages do, but the tooltip still passes those bytes to Windows as if they were in the system code page. Cyrillic hints and titles come out as mojibake, and a non-ASCII face name may not resolve to the right font. Tooltips should display exactly the UTF-8 text they are given on any system locale. Their font should be cleaned up as reliably as other GDI objects.

Right now the tooltip code uses only the ANSI side of Win32. It creates the window with CreateWindowExA and TOOLTIPS_CLASSA, describes the tool with TOOLINFOA, and sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA, TTM_SETTITLEA and TTM_DELTOOLA. It builds the font from a LOGFONTA whose face name is memcpy'd byte for byte from desc.Face. SetText hands text_.data() straight to the control and SetTitle hands over title_.c_str(). All of that is correct only if the strings are in the active code page. The project is moving to UTF-8 everywhere; the end-to-end helpers no longer convert their captions and error messages to CP1251. So the tooltip now receives UTF-8 and Windows decodes it as ANSI, which is the cause of the garbling.

The fix I want is to switch this file to the wide API throughout and convert at the boundary with win32::Wide from the text header. I could convert UTF-8 back to CP1251 before calling the A functions, but that is lossy and depends on the machine's code page. Converting once to UTF-16 and calling the W functions works on every locale. It also matches what the bitmap code and the end-to-end helpers are doing. For consistency every SendMessage in the file becomes SendMessageW, even the ones carrying only numbers or colours. A window created with the W class should be driven through the W entry points.

The converted strings need to live long enough. In SetText and SetTitle I keep the std::wstring in a local for the duration of the SendMessageW call. The tooltip copies the text during that synchronous call, so the local can go once the function returns. TOOLINFOW wants a non-const pointer, so I use wide.data() there and a wchar_t empty array for the initial tool. For the face name, LOGFONTW is zero-initialised. Copying at most std::size(lfFaceName) - 1 wide characters therefore leaves a terminator in place. The limit is now counted in UTF-16 units rather than bytes. That matters because a UTF-8 byte cut could split a multi-byte character.

While I am in here, I change the font to an owned GDI handle, gdi::Owned<HFONT>, like Control::Native and Bitmap already use. Construction becomes font_.reset(MakeFont(...)), WM_SETFONT gets font_.get(), and the explicit DeleteObject in the destructor goes away. The ordering still holds. The destructor body deletes the tool and destroys the window, and only after the body does the member font get released. So the window never outlives its font. I'll leave a short comment saying so.

The header declaring Tooltip needs font_ retyped to the owned handle and has to include the gdi header. The includes here change as well: algorithm and cstring are no longer needed, and iterator and string are. I should also check whether anything else reads font_ as a raw pointer. The owner-handle lookups in SetText and TrackActivate stay as they are.

A test should create a tooltip on a control and set Cyrillic text and a Cyrillic title. It should then read the text back with TTM_GETTEXTW and compare it to the expected UTF-16. That pins down the conversion rather than just the absence of a crash. It is also worth covering an empty string, a face name longer than the LOGFONT field so truncation stays terminated, and destroying a tooltip after its owner window is gone. Destruction should still free the font without touching a dead window.